Saving a mission file does its own write-to-temporary-then-rename sequence, with its own cleanup and its own error messages. That logic probably exists in more than one place and can drift. Mission saving should use the project's single shared way of replacing a file atomically. The on-disk result should stay unchanged, and there should still be one clear message when the save fails.

Right now writeMission(path, level) opens path + ".tmp" with an ofstream, streams the mission into it, and flushes. On a stream error it deletes the temp file. It then renames the temp file over the target with std::filesystem and deletes the temp again if the rename fails. Each failure prints a different stderr line: "cannot be written", "writing failed" or "cannot be replaced". This is exactly the kind of careful sequence that should live in one place. The platform layer's AtomicFile header offers writeFileAtomically(path, contents), so I'll use that instead.

The plan is to serialise into an std::ostringstream through the existing stream overload of writeMission, then pass the string to writeFileAtomically. If it returns false I print a single "Mission %s: cannot be written" message. The three distinct messages collapse into one. That is acceptable because the helper owns the failure details. Buffering the mission in memory is fine for files of this kind. After this, <filesystem> and <fstream> are no longer needed, but <sstream> stays.

I still need to check that the helper removes its temp file on failure and replaces an existing target, as the old code did. A test should save a level, reload it, and compare. It should also save to an unwritable directory and confirm the call returns false and leaves no temp file behind.